The projection classes still carry all-caps, macro-style names, such as QUARN_PROJ and QUARN_ELLIPSOID, together with cryptic suffixes like _EOV, _KOCC, _SOE and _SWISS. The ellipsoid field e2b has an unclear name as well. These names are hard to read and hard to discover. The projection types and the ellipsoid constants should get descriptive C++-style names, while projection behaviour stays exactly the same.

The base projection file defines the constructor, the stub Forward and Inverse methods that return false, the InPlace wrappers and ParamsToRadians, all under QUARN_PROJ. The constructor takes a QUARN_ELLIPSOID pointer. This is a rename only: the base becomes Projection and the ellipsoid type becomes EllipsoidConstants. The bodies do not change, so ParamsToRadians still converts indices first through last while they stay below paramCount_, and the InPlace variants still pass their arguments through to Forward and Inverse. I could add typedef aliases for the old names instead. A clean rename is simpler, though, and it avoids keeping two spellings alive.

The derived projections have to follow in the same pass. They are the Hungarian EOV, Krovak, transverse Mercator, oblique stereographic and Swiss classes. Their base-initializer calls and their qualified Init calls must change. Several of them read ellipsoid_->e2b, which becomes e2, so that field rename has to land in the ellipsoid struct too. The header declarations and any factory or call sites probably need the same update. Existing forward and inverse round-trip tests should pass unchanged, and that confirms behaviour is identical.